When a new translation is started from the English files in the translation editor, Sync keeps the English meta data. The new language's files then say "Lingua_ID=en-us" and "Lingua_Desc=English", so the language menu cannot show the language by its own name. Sync should fill in the folder's language code and that language's native name. The English files themselves must stay as they are.

Today TransEditor_Sync rebuilds a translation on the English file's structure and takes the translation's own values for translatable keys, or the English value where the translation has none, and the MetaData section counts as translatable. An empty translation, or a fresh copy of the English files, therefore carries "Lingua_ID=en-us" and "Lingua_Desc=English" through Sync and Update. The function has no idea which language folder it is working for, so it cannot correct this. I add an ALanID parameter, and every caller has to pass the folder's code. I also add TransEditor_LanguageName, which asks QLocale for the native language name. For codes with a region it appends the native territory name in parentheses. It accepts "-" or "_" and either case, and returns empty for unknown codes.

The rule is this. If the translation's own Lingua_ID is missing, or TransEditor_EffectiveLinguaID shows it does not count as the language's own, I write ALanID and the language name. If only Lingua_Desc is empty, I write just the name. When ALanID is empty or is the native en-us, nothing changes. Tests should cover an empty translation, an unchanged English copy, en-us left untouched, a German file getting "Deutsch", and a set of name lookups including "xx" and "".